The metrics endpoint reports failed spool commits, but nothing shows how long commits take or how many run. Operators cannot tell whether slow spool writes hold up delivery. Export commit time and commit count in the Prometheus output, so average commit latency can be graphed and alerted on.

Today Metrics::prometheus writes morventd_spool_errors_total and the dropped counter, then moves straight to the MQTT gauges. Supervisor::commit calls spool_.commit inside a try and already holds a `now` steady-clock timestamp taken before the call. So timing each commit costs only a subtraction against steadyMs() once the commit returns. I add a double seconds accumulator and a uint64 count to Metrics, bump both only on the success path, and emit them as a Prometheus summary. That means one HELP/TYPE head plus _sum and _count lines carrying the gateway label. I chose a summary without quantiles over a full histogram like latency. It keeps the struct small, and rate(sum)/rate(count) already gives the mean.

One edge case: a commit that throws is counted in spool errors but adds no time. The summary therefore describes successful commits only. I should check that `now` is really taken right before the spool call and not much earlier. A test should pin the TYPE line, and check that both series start at 0 and that a successful commit increments the count.